The argument list for the SetAuditoria call is written out twice in our test support: once in RequestSaver::save and once in the request save test's postArgs helper. The two copies have already drifted apart. They differ in where the branch comes from, in how the finish date is wrapped, and in whether the analysis type is read from the record. Any change to the server call now has to be made in both places. There should be one place that builds these arguments from a request record plus the save's decisions, and both the saver and the tests should use it.

Today save() builds the argument vector inline from header_. It sends header_.nullFieldList(), the saver's operator_, and branch_ for the branch slot. It converts DTFINREALAUD with asDateTime(). It hard-codes the decision values: false for conclude, revert and validity, "A" for the kind, 0.0 and 0.0 for the quantities, and "" for the sub-lot. The test's postArgs lists the same slots, but it takes the flags from its local SaveFlags struct. It reads CDFILIAL from the record, passes "Análise" literally for the analysis type, wraps the raw DTFINREALAUD value in a Variant, and fixes 2.5, 0.5 and "0002" at the end. Both describe one server signature, so they should come from one source.

I'll move SaveFlags into the support header so the saver and the test share it. I'll add what the test varies: an override for the null-field list, the approved and rejected quantities, and the new sub-lot. Their defaults should reproduce what save() sends now, which is 0.0, 0.0 and "", and the null fields should fall back to the record's nullFieldList() when the override is empty. A free function that takes a const record set and the flags fits better than a RequestSaver method, because the test works on its own RecordSet and has no saver. Since the set is const, the builder has to read through field() rather than operator[]. save() then only fills in operatorCode from operator_ and leaves the other flags at their defaults.

Some behaviour shifts, and I need to check each one. The branch slot now comes from the record's CDFILIAL rather than branch_. These probably agree after a load filtered by branch, but I need to confirm that. The date is passed as the raw value instead of asDateTime(), so a null finish date probably stays null instead of being coerced. The test now reads TIPOANA from the record rather than using "Análise", so the fixture data has to actually hold that text or the expectation changes.

postArgs becomes a thin wrapper. It sets the null-field string, 2.5, 0.5 and "0002" on a copy of the flags and delegates to the builder. The existing post tests should still match what the server receives, which pins the shared order and count. Anything that still uses save() should behave as before: the operator, the "A" kind and the zero quantities should all still be what it sends.